A backup run spends most of its time waiting on the disk. For each file it reads the source status and, in an incremental run, looks up the destination entry, one file after another. On a network share or a slow disk those waits add up and dominate the run. I want the waiting for upcoming files to overlap with the work on the current one. Nothing the user sees may change: same order, same log lines, same counts, and stop and pause must still respond promptly. It should be possible to turn this off or tune how far ahead it reads.

Today the copy loop in Command3_Click walks `files` with a range-for. For each path it calls `sync->StatSource(path, &source)`, then `sync->SyncFile(path, source)`. SyncFile, when kCheck3 is ticked, enters the destination folder and does `destination_.Lookup(name)`. Every one of those calls is a blocking status read. On a share with a millisecond or so of latency, the run is mostly waiting. Nothing else is reading while it waits, because the reads happen strictly one after the other.

I'll have a small pool of threads read statuses ahead of the run, at most `look_ahead_` files ahead, in collection order. The run then takes each file's result in order. The loop has to become index-based so that `ahead->Take(index, keep_waiting)` can be asked for exactly the next file. The `keep_waiting` callback pumps `window_.ProcessEvents()` and returns false once stop or abandon is set. That keeps the window responsive while a slow read is pending, and lets a stop break out: a null result with `outcome.stopped = !abandoned_`. I only build the look-ahead when there is a sync, a positive depth and more than one file. One file gains nothing.

Trusting a status read earlier is the subtle part. A source read that returned 0 or ENOENT I take as is. A file that vanished since is simply gone. Any other error may have been transient, so the run stats again. SyncFile gains an optional `AheadStatus*` and applies the same rule to the destination: 0 or ENOENT is trusted unless there is a case clash, since another file's copy may have taken that entry. Whether destinations are worth looking up can change as the run reads kCheck3. So the initial roots take the checkbox, and after each SyncFile I pass `sync->incremental()` back to the look-ahead. `ahead.reset()` must come before the closing flush so the threads are joined and the roots stay open through their life. FileSync needs RootsForLookAhead, an `incremental()` accessor, and a LookupRead that accepts a known result.

Tests should pin several things. The order of log lines and the counts match a run with look-ahead off. A file deleted after its read ahead is reported as a copy failure, not copied. A non-ENOENT error read ahead gets retried. A stop during a long wait ends the run as stopped. Case-clashing names still get a fresh destination lookup.